Call sites of `format_go_line` pass a bare `true` or `false` to mean "ponder search or not". Readers cannot tell what the literal means without opening the header, and it is easy to swap by mistake. The choice should be self-describing at every call site and in the tests.

Right now `format_go_line(out, limits, bool ponder)` prepends " ponder" after "go" when the flag is true. `UciEngine::begin_search` passes `false`, and `start_pondering` passes `true`. The table-driven test also carries a `bool ponder` column. None of these literals says what it controls. A bool also converts silently from integers and other flags, so a wrong argument compiles cleanly.

I'll introduce a scoped two-value enum in the header, with `Move` for the search that picks the move to play and `Ponder` for the search on the expected reply. The function takes that enum instead of the bool. Inside, it reduces to a local `ponder = kind == GoKind::Ponder`, so the output stays byte-for-byte identical. An `enum class` beats a comment at each call site because the compiler enforces it.

The header comment needs rewording to say that " ponder" is written for a ponder search. Both engine call sites need updating, and so does the test's `Case` struct. The existing expected strings, such as "go ponder wtime 3000 btime 2000" and the bare "go ponder", should keep passing unchanged. That confirms the refactor is behaviour-neutral.